The 3P voucher print form reads and writes the work head's period dates with its own SQL against the head table. It fills the spin boxes from 自期日/至期日, saves them back with an UPDATE, and takes 会計期首 from a query. Other screens and the period run now keep a shared idea of the current period. This form should follow that shared period, so that dates the form writes don't drift apart from what the rest of the program believes.

Right now TInput3Pform::showEvent queries 自期日 and 至期日 from the WWW head table and only fills the spin boxes if a row exists. writePeriod runs a bare UPDATE on head. run() pulls 会計期首 with a scalar query. The period runner, Tmain, Tyosan, the tax period code and TInput3Pform2 are all moving to dm_.period() for reading and core::setWorkPeriod for writing. So this form's direct SQL would bypass whatever bookkeeping the shared period keeps, and it could show stale dates.

I'll read S, E and K from dm_.period() and write through core::setWorkPeriod(dm_, from, to). One difference is that the old code left the spins alone when head had no row. Now they always get p.S and p.E, which may be invalid dates. I still need to check how setSpinDate handles an invalid QDate. The UPDATE also affected nothing when there was no row. setWorkPeriod probably inserts the row in that case, but that needs confirming. The journal still comes from dm_.WWW(), so that part is unchanged. A test should check three things. Opening the form shows the period held by dm_. writePeriod leaves both the head table and dm_.period() with the new dates. o.kisyuDate equals period().K.